The transfer's remaining-time estimate is only available as a formatted "Remaining: m:ss" string. Callers that need the figure as a number have to parse that text. They should be able to read the remaining seconds directly, with a clear value meaning "no estimate yet".

CRemainingTime::Update either clears text and returns early, when elapsed is at most 1000 ms or limit is not positive, or computes a seconds value s, formats it with snprintf as "Remaining: %d:%02d" and stores it in text. That string is the only thing CTransfer exposes through Remaining(). I want the same figure as an integer beside the string. Parsing the text back would be fragile, so the simplest approach is to keep the number at the point where it is formatted.

I'll add a secondsLeft member, defaulting to -1, and set it to -1 in the early-return branch so it never keeps a stale value. After formatting, I'll store s clamped to 0 if it came out negative. The text itself still uses the unclamped s, so the two can differ in that case. CTransfer gets a RemainingSeconds() accessor. A test should check three things: -1 before the 1000 ms threshold and for a limit of 0 or below, a value that agrees with the minutes and seconds in text once an estimate exists, and a value that never goes below zero.